When a file plays to its end, its last few samples get cut off, because the stop position is the reported length rounded to whole milliseconds. Also, a file whose length cannot be known yet is treated as ready anyway. Files should play to their true end, and a file with no known length should go through the usual opening path.

Today `readyNow` asks the pipeline for its duration and stores it in `lengthMs_` as whole milliseconds. It then returns true even when the query failed and `lengthMs_` is still unknown. I want it to return `lengthMs_ > 0`, so a file without a length yet falls back to the normal opening path. Callers then never rely on a zero length. What callers do on false still needs a check.

In `seek`, a `toMs` of zero or more always becomes a hard stop at `toMs * GST_MSECOND`. Callers ask to play "to the end" by passing the length, which is truncated milliseconds, so the real stream goes a fraction of a millisecond further and those samples are lost. I could carry nanosecond precision around, but it is simpler to treat any `toMs` at or beyond the known length as "to end" and pass `GST_CLOCK_TIME_NONE`. A negative `toMs` is still open-ended. `stopMs_` still records the requested value.

Tests should check that a seek to exactly the length delivers every sample of the file. A stop inside the file should still cut there. A file without a duration should not count as ready.